The music library's track list becomes slow with very large collections. At around a million rows, the list view allocates so much per-row layout memory that the window stalls before the list appears. The list should stay responsive at that size. Column widths, the splitter layout and the sort order should still be saved and restored between sessions as they are today.

The media list lvwMedia is a QTreeView. It is used as a flat list, with root decoration and expansion turned off and uniform row heights on. A tree view still keeps about 40 bytes of layout per row, and at a million rows that is too much fresh memory for the window to wait on. I'm switching lvwMedia to a QTableView. A table sizes rows from its vertical header instead of per-row items. I hide that header, fix its sections and give it a font-based default size. On the horizontal header I stretch the last section, which is what a tree does by default, so the list looks about the same.

In this settings file, SaveMediaViewState and RestoreMediaViewState call header(), which only exists on QTreeView. Both have to call horizontalHeader() instead, and the include changes from QTreeView to QTableView. The saved column widths are indexed the same way, so existing settings should still restore. The member declaration changes to QTableView, and ShowListed and lvwMediaColumnClick also need horizontalHeader(). The tests that check section sizes and visual indices need the same change.